The write command's tests have grown overlapping cases, and the suite is slower and noisier to maintain than it needs to be. Several tests set up the same saved state or target file just to check one more message. Some also assert refusals that the real program's recorded runs already show. I want the write tests tightened so each behaviour is pinned in one place: saved-state overrides, missing saved choices, read-only replacement and disk failures. The coverage that matters should stay. This fits the same trimming happening in the configuration, command-line and inspect tests.

Today `OptionsOverrideTheSavedState` writes a saved state whose `SizeIndex` is 1 and checks that the options win. `ASavedListWithoutAChoiceAsksForAnOption` then builds a second saved state with `SizeIndex = 33`. It expects `ExitRefused` and the exact message about the "Size/Time per channel" list having no choice, and afterwards runs again with `Size = "1K"`. Both tests read a saved state and then override parts of it, so I can fold them into one. The saved state gets `SizeIndex = 33`. The first run must refuse with that exact text. Then I give `Size = "2K"` together with `ChannelsA = {"2=OFF"}` and `RecordNumber = 1000`, and the rest of the old assertions on `01000Dat.VDF` still hold. The "2 Ks" now comes from the option rather than from index 1. That is exactly the "fill what it lacks" half of the behaviour, so the merged test is stronger than either part was alone.

`AnExistingFileIsReplacedOnlyWhenAskedTo` currently does a full real write first, then overwrites the target with "old". It checks the refusal that says "already exists; give --overwrite" and that the file keeps "old". Only after that does it make the file read-only and go through the `--overwrite` and `--force` steps. The plain refusal without `--overwrite` is what the real program's runs already demonstrate, so keeping it here duplicates that. I reduce the test to the read-only path: write "old" straight into `0001Dat.VDF` and strip the write permissions. With `Overwrite` set, the run must give `ExitRefused` with "is read-only; give --force", and then `Force` lets it through. The opening successful write existed only to create the file, and `WriteBytes` does that directly. A short comment points to where the missing refusal is covered so nobody re-adds it.

In `DiskFailuresAndRefusalsHaveTheirOwnCodes` the table has four faulty file systems. One is `unflushed`, with `FailFlush` set, which expects `ExitWriteFailure` and "stopped after 0 of 131584 bytes". I drop that row and keep the cut-off write budget, the full disk and the failed create. Before I do, I still need to confirm that a failed flush is pinned somewhere else, probably in lower-level writer tests. If it is not, the row should stay, because losing the only check on a flush that reports success would matter.

I considered leaving the tests separate and only sharing setup through a fixture helper. That keeps the test count but not the duplication of intent, since each test would still re-assert overlapping outcomes. Merging along the behaviour boundaries reads better. The fixture already carries `Request` and `IgnoreSavedState`, so no new helper is needed.

One edge case matters: reusing `Request` across the refusal and the successful run. After the first `RunWrite`, nothing in `Request` has changed. The second run differs only by the fields I set, so the refusal cannot leak. The variable `run` becomes reassigned instead of redeclared. In the read-only test, `run` is now declared at the first `RunWrite`.

The other test files get the same trimming. The configuration tests merge first-start writing, cut-off removal, never-replacing and unread-file limits into one flow. The command-line fault table loses a few redundant rows, and the inspect tests go through `RunArguments`. What the write tests must pin is this: the exact refusal text for a saved list with no choice; success once the option fills it; the read-only refusal and its `--force` escape; and the three remaining disk fault codes with their messages.